When a run overruns its time bound, the timeout error does not say that the run bound is what ran out. It reads the same as other timeouts. The error should be marked as belonging to the run limit, so the output and any code reading it can tell where it came from.

There are two places in this file that report the run bound. In set_run_bound, a TUError with TCode::timeout and the text "Timed out after N s" is stored with keep_line for alarm_line, so the SIGALRM handler can report it if the grace period runs out. In check_run, the same error is thrown once TClock::now() reaches bound_end. Neither error says which limit produced it. The announce wait in another file raises identical text, so a reader cannot tell them apart.

Other errors are already being given context through TUError's .in(...) and .about(...), so I attach .in("run") to both errors here, and to the announce timeout as well. The stored alarm line and the thrown error need to carry the same tag, otherwise the path through the signal would differ from the polled path. The message text stays as it is. A test should force a bound of a few seconds and check that the thrown error carries the "run" context with the message unchanged. It should also check that the alarm path reports the same context, if the test harness can reach that path.